The display-device test walks a chip list of its own, written out by hand in the test file. When the harness gains or drops a chip, this test quietly goes stale and either misses the new chip or keeps asking for a board that no longer exists. The test should cover exactly the chips the harness knows about, so that its claim of "every chip" stays true.

Today the test file holds kChips, a fixed array of seven names from "vn4810" to "vn487x". DrmInfoListsItOnEveryChipWithAPlaneForEachWindowNumber loops over it, builds a vb::Board for each name and passes kUnreadableConnector to drmInfo when the chip is "vn4850". The harness's profile header probably lists its chips already, because vb::profileChips() exists. So I drop the local array, include "harness/profile.h" and loop over that. I do not keep a local copy beside the harness list: two lists would drift apart again, which is the very problem here.

profileChips() yields std::string, so the chip loop variable becomes a const std::string&. That lets the "vn4850" check compare directly without the std::string wrapper. SCOPED_TRACE and the Board constructor should still accept the string, but I should check that Board takes a std::string or something it converts to. The vn4850 special case still assumes that name is present. If the profile list ever drops it, the branch is just never taken, and nothing fails loudly. I should look at any other tests that keep a similar hand-written chip list.